The eight admin-gated lists (exclusions, CFA folders and apps, ASR exclusions) are described in more than one place. The status table, the deploy-script --add names and the "needs elevation" checks each repeat their labels and where a record stores them. These copies can drift apart. One shared description should drive all of them.

Right now this header declares a ListName struct and all_lists(). Each entry pairs a deploy-script --add name and an English label with a lambda that digs the list out of a MachineState. print_lists builds its own table, repeating the same eight labels and member lookups. It then asks lists_unreadable whether to print the elevation hint. require_lists takes ListName entries. So the labels and lookups live in at least two places, and the status table and the fleet script even order them differently. I'm moving the description into the controller as AdminList: label, setting key, member name and optional inner key. It comes with admin_lists, admin_list and admin_list_of. I'd rather have that than keep ListName and make print_lists iterate it, because the setting key is what the add and remove actions already use.

Here list_named keeps only the mapping from an --add name to a setting key and returns controller::AdminList. all_lists and ListName go away. require_lists now takes setting keys, so its callers need a look. print_entries takes a std::string heading, since labels now pass through tr. There are edge cases to check. A list that cannot be read is null and must still show "only administrators can read it", never a count of zero. An unknown name or key must still throw std::out_of_range. Tests should pin each --add name to its label and check that the unreadable hint appears only when some list is not an array.